When a comic's detail page is opened from the Topics tab, the tab bar stays on screen, and it sits over the bottom of the page. The chapter toolbar and the download toolbar end up underneath it, so their buttons cannot be tapped. The end of the chapter grid and its scroll bar are hidden behind it too. The toolbars should sit just above the tab bar whenever it covers the page, and the grid and scroll bar should end there. The layout should return to normal when the tab bar goes away, so every button stays reachable.

Today ComicDetail lays itself out as if it owned the full height of its view. gridViewFrame and initScrollBar each take the view's bounds height and subtract only DetailLayout::kToolbarHeight, and createGridView takes off 20 more only when m_needSafeArea is set. The toolbars sit at the very bottom. viewWillLayoutSubviews already corrects the top edge through keepGridBelowStatusBar, but nothing deals with the bottom. When the page is pushed from a tab whose navigation stack keeps the tab bar visible, that bar overlaps the last stretch of the view. The toolbars, the end of the grid and the scroll bar all fall under it.

I plan to track how much of the view's bottom the tab bar covers, as a member that starts at 0, and adjust the layout by the change in that value. From viewWillLayoutSubviews I'll measure the bar. That only counts when it is visible, has a superview and is in the same window as the page. I'll convert its frame into my view's coordinates and clamp the overlap to between 0 and my bounds height. Subtracting a fixed TabBar::kHeight would be wrong, because the bar's height includes the safe-area inset and the page might not reach the screen bottom. I'll apply the difference from the last value I recorded: raise both toolbars by it and shorten the grid and scroll bar. I'll skip changes under half a point so repeated layout passes don't drift. Working from the difference avoids resizing everything from scratch and won't fight the frame changes keepGridBelowStatusBar makes. After adjusting, I'll ask the navigation controller to adjust scroll insets again.

Other code has to agree. gridViewFrame, createGridView and initScrollBar must also subtract the recorded cover, so views built or rebuilt later match. The tab bar can also hide or show while this page stays on top. TabBarController::relayout should detect a change in hidden state and call setNeedsLayout on the top controller's loaded view, so my layout hook runs again.

Tests should cover three cases. With a visible tab bar, the toolbars' bottom edges match the bar's top and the grid ends there. When the bar hides, everything returns to its original place. A second layout pass with no change moves nothing.